When a recording stops, the graph's average field gets the value the recorder returned, so it can disagree with the header figures shown after any later refresh. Those exclude the marked spans. The max, min and their times are not refreshed at stop either. All header figures at stop should follow one definition.

Today btnStopClick takes the average that stopRecording returns and writes it into Stat::AvgAll itself. It then calls showWholeGraphAcoustic, which only fills Leq, L10, L50 and L90. The average therefore comes from a different computation than the one UpdateGraphStatistics and refreshAcoustic use. The max, min and their times are not recomputed at stop. Once the exclusions change, the header shows different numbers for the same data.

The graph window now has showWholeGraphFigures. It feeds rangeFigures over the whole document into showFigures, which writes the levels and the acoustic fields together and blanks the level fields when there are no levels. I call that instead of setting AvgAll myself, and I drop the return value of stopRecording. I leave stopRecording alone, since other callers may use its result. The redraw and resetSlider calls around it stay as they are. A test should stop a recording whose data includes an excluded span and check that the average matches what a later refresh shows.